Several dialogs (body properties, font and style, horizontal line, applet) each build their OK/Cancel buttons and the right-aligned row that holds them by hand, with the same few lines copied each time. I want that done one shared way, so the dialogs stay consistent and a change to the button row happens in one place, not in every dialog.

In TBodyProperties the constructor creates two QPushButtons, gives them the object names BitBtn1 and BitBtn2, makes OK the default, and builds a QHBoxLayout with a leading stretch followed by the buttons. TInsJava, THorzLine and TFontAndStyle repeat nearly the same lines. Apart from TBodyProperties calling addStretch() with no factor, the only difference is that TInsJava names its OK button BitBtn2, puts it first and disables it. So each dialog owns a copy of code that should be shared. I plan two small helpers: one that makes a button with a given object name and text on a parent, and one that builds a stretch-led row from a list of buttons in the given order. The callers keep their own names, order and extra setup, such as setEnabled(false) and the clicked connections.

I am not using QDialogButtonBox with standard buttons. It would probably rename and reorder the buttons per platform, and the object names matter because tests and code probably look the buttons up by BitBtn1 and BitBtn2. One thing I still need to check is the default button: every copy sets OK as default, so the shared code must keep that, or Enter stops accepting these dialogs. A test should look up each button by object name and check its text, its place in the row, and that OK is still the default.